When working out a shape's painted bounds, every info-text line is measured twice: once while the text is laid out and again to size its bounds rectangle. Each line should be measured only once, with the bounds unchanged, so that computing bounds costs less.

Today, in PaintedBounds, when ShowsInfoText() holds, ShapeTextLayout is given a lambda that calls TMyCAD::TextExtentRotated for each line. The loop then calls TextExtentRotated again on every returned text to build its rectangle. Both calls pass the same canvas, font, angle 0 and zoom, so the second call only repeats work that has already been done. The rule line's bounds code does the same thing with its label, and it gets the same treatment there.

I want to keep the extents the measuring lambda produces. I'll have the lambda push each result into a vector and also return it. That works only if ShapeTextLayout measures each output line exactly once, in the same order as the lines it returns. I'll check that and write that assumption in a comment. If the layout ever measured candidate strings, for example while wrapping, the indices would no longer line up. Another option is to look extents up by text in a map, but that adds overhead. A test should check that the bounds stay identical for multi-line info text.